The preview tests save and restore the global report hooks by hand. A test that stops early on a failed assertion skips the restore and leaves its hook behind for every test that runs after it. The rendering checks are also too loose. One only counts dark pixels somewhere in a region. Another compares the zoom against the same arithmetic the form uses. A page drawn in the wrong place, or a zoom formula that is wrong, would still pass. I want the hooks restored whatever happens, and the checks tied to where things actually appear on screen.

Today the Preview fixture copies TfrReport::ShowPreparedHook into savedShow in SetUp, installs the preview hooks, and puts the copy back in TearDown. The standalone tests do the same by hand. The PreviewWindow test keeps a local copy of ShowPreparedHook, and the PageSetup test keeps one of PrepareHook. Both write the copy back on their last line. If an ASSERT in either test fails, that line never runs, and the hook stays set for the rest of the binary. The fixture also saves only ShowPreparedHook. Whether InstallPreviewHooks touches other hooks still needs a look, but saving one hook by name is fragile either way.

I'd rather make this a scoped guard than add more manual saves. A const test::ReportHooksGuard member in the fixture, and a local one in each standalone test, saves the hooks when it is built and restores them when it is destroyed, including on an early return from a failed assertion. The manual copy lines and the restore in TearDown then go away. The fixture's TearDown keeps only control.reset(). Other test files repeat the same pattern around the band engine's PrepareHook, so they should switch to the shared header in the same pass. That keeps one way of doing it across the suite.

The rendering check in ConnectTakesThePagesAndShowsThem counts pixels with gray below 100 over a band of the first page and wants more than 50. Text drawn a few pixels off, or a missing frame, would still pass. The first text object has a 400 by 30 frame at 60, 60. At the test's zoom I can probe its frame directly. The mid-points of the left and right edges at x 60 and 460 must be dark, as must the top and bottom at y 60 and 90. Three pixels outside each edge must not be dark. The inside count stays as the check that text was actually drawn. A small lambda relative to the page's top-left keeps the coordinates readable. Each probe streams its x,y on failure, so a shifted frame is obvious from the report.

ZoomModesChangeTheScale currently computes the expected zoom as (W - 20) / pw and so on, and then demands an exact double match. That only restates the form's own formula. I'd describe each mode by what the user sees instead. Page width leaves 10 pixels on each side. Whole page makes the page's height H - 20 with one page per row. Two pages puts two pages in a row with 10 pixels between them and the second ending at W - 10. Only the fixed 50% and 200% scales keep an exact zoom and width check, since there the number is the requirement. The fitted layouts go through integer rounding, so those checks allow a tolerance of one pixel. pw becomes an int because it is only used for pixel arithmetic now.

The zoom button's text also needs a new expected value. It should be the whole-percent ratio of the drawn page width to pw, rounded, not a value derived from the formula. That ties the label to what is on screen. It may round differently from the internal zoom by a hair, and the test should say which one the user sees.

The tests then pin down four things. Hooks come back however a test exits. The frame sits exactly where the page says at this zoom, with clean white just outside it. Each fit mode produces its promised margins and gaps. The fixed scales and the button label agree with the drawn size.